Exported chat pages always carry the English title from their template. That title appears in the browser tab and history, and "Save as PDF" proposes it as the file name. A German user therefore gets English names. The WhatsApp and LINE pages should be titled in the person's language.

Today writeHtmlPage reads the category's template, optionally rewrites the WhatsApp and LINE script paths into json/subFolder, and writes the page. The template's title is left untouched, and it is English. I want the title to have one owner, so I am declaring a pageTitle(category) in this header. WhatsApp and LINE get a translated string each under the "ChatPage" context, with a translator comment saying the text becomes a PDF name. Any other category falls back to "Quenrow (iOS)". I am putting the title in code rather than in per-language templates so translation stays with Qt's tools.

writeHtmlPage will replace whatever sits between "<title>" and "</title>" with the HTML-escaped title. It only does this when both tags are found in order, so a template without a title stays as it is. A test should render the pages under a German translator and check the title the browser reports, alongside the existing no-English check.